Graphs are always drawn on a fixed 800×600 picture, and the graphics window just shows that picture at whatever size it has. Resizing the window therefore does not give a crisper or wider drawing. I want a graph to be redrawn at the window's actual size, with text keeping its pixel size, so it fills the window properly.

QImageCanvas has only a default constructor. It sizes its QImage and viewport from the kWidth and kHeight constants, and every other place that needs the picture's extent uses those constants too: the background fill when recording starts or the window is cleared, the SVG generator's size, view box and clip, getWindowConfig's pixel counts, and saveImage's bounds. To let the graphics view draw a graph into a canvas the size of the widget, I am giving the constructor width and height parameters that default to the constants. Existing callers keep 800×600. I am storing the size in width_ and height_ and replacing every use of the constants with these members.

Each size is clamped to at least 1 so that a zero-sized widget still gets a valid image. The world mapping's viewport has to be set to the new extent (width_-1, height_-1); otherwise world coordinates would still spread over 800×600. The font stays at 16 pixels, as it is now.

A test should check that a 400×300 canvas reports 400×300 through getWindowConfig and that saveImage is bounded by that size. It should also check that a zero size is raised to 1.